Each part of the shaft code reads a section's position, length and start and end size from the model record by itself. Each converts metres to millimetres and handles the cone's second diameter on its own. The part design sets a cone's end radius only afterwards, in a separate pass. These copies can drift apart. The design, the elastic line, the point forces and the section properties should all take one agreed geometry for each section.

Right now `partDesign` builds each section as a cylinder, with the radius taken from `Diameter()` for both ends. Later, in the `kCone` branch of the additions loop, it patches `endRadius` from `SecondConeDiameter()`. The elastic line and the point-force capture each repeat the `* 1000.0` conversion and the cone check, and the section weight stage repeats the conversion. `effectiveDiameter` reads the raw record too. A fix in one of these places would not reach the others.

I'll add one free function next to `ShaftGeometry`. Given the model, a `ShaftLayout` and the section index, it returns the full section: the numbered "base_" name, the start from the layout, the length in mm, and the start and end radii, with the cone's end radius set at once. It takes the layout as an argument instead of building one, because callers loop over every section and can build the layout once. `partDesign` then only pushes the result. The `kCone` case keeps its `ConeEnd` addition but no longer writes the radius. The other callers switch over, and `effectiveDiameter` should take the geometry. Where it now lives still needs a look.

Tests should check three things. A cone's end radius in the design is half its second diameter, and a cylinder's end radius equals its start radius. The elastic-line diameters match the design radii. `effectiveDiameter` for a cone is still the mean of its two diameters.